Several tests in the main window test class check what actually reached the vault file. Each does it by hand: it reopens the window on notes.vault, opens the note by name, and compares the editor text. That three-line sequence is repeated in about six tests, such as the layout, save, orphan, large-note and idle-forget cases. This makes the tests longer and easier to get subtly wrong. I want one shared way to say "the text of this note as persisted", so each test reads as a single check of what was written. The tests' meaning must stay the same.

The test class already has helpers such as reopen, rowOf, text and action. Tests that need to confirm persistence each call reopen(path("notes.vault")), then pWnd->openNote(rowOf(name)), then compare text() against the expected string. I find that same sequence in the layout test with "Draft", the name round-trip test with sName, the "Orphan" save, the "Big" note after a full-store failure, the "Left open" forget case, and the idle-notice test with "Big". Nothing is broken. It is duplication. Each copy hides the intent, which is "what reached the file", behind mechanics, and a later copy could drift, for example by reopening a different path or forgetting to open the note.

I will add a small member helper next to reopen that takes a note name. It reopens on path("notes.vault"), opens that note's row, and returns text(). Returning the string rather than asserting inside the helper lets each caller keep its own QCOMPARE, with its own expected value, on its own line. Qt Test's failure report then points at the test body, not at the helper, which matters because QCOMPARE inside a non-slot helper only returns from the helper. Returning a value also avoids the question of how a failed comparison would stop the calling test.

There are edge cases to keep in mind. The helper always uses notes.vault, which every current caller uses, so a test reopening some other file should keep doing it by hand. rowOf on a missing name behaves however it behaves today; the helper adds no new checks, so a name that failed to persist fails exactly as before. After the call, pWnd points at the new window with the note open, just as it did after the inline code. Tests that inspect the window further therefore still see the same state. The layout test still closes the window and checks QSettings before the reopen, so the order is unchanged.

No production code changes. Only the test file changes. The tests pin down the same facts as before: an empty Draft stays empty, a renamed note shows its displayed text, orphaned saves land, large saves survive a full-store recovery, and forgetting or idling out writes unsaved words. The suite should pass unchanged with every affected test rewritten to a single comparison.